The server class reaches into the window: it is built with a window and a count label, repaints that label itself, and pops up error boxes directly. That makes it impossible to run or test it without widgets. The server should only count clients and report problems, and the window should decide how to show them. The window also carries whole-program startup setup that does not belong to it.

Today Server takes a QWidget and a QLabel. changeCount gathers deltas and, unless the refresh interval is 0, starts a timer. flushCount then reads the label's text as a number (not a number reads as 0) and adds the pending delta. Errors go straight to Dialogs::instance().notify, sometimes with the window as parent and sometimes with none. I want Server to keep a plain m_clientCount and emit clientCountChanged with the absolute value, and to emit problem(title, text) instead of raising boxes. The once-only guard for failed changes stays in the server. The count can go below 0, because a client that greeted an earlier server may say goodbye to this one, so the window must show negative numbers as they are.

The throttling moves into MainWindow. It gets a QTimer and a CountRefreshMs of 100, stores the last signalled count, and repaints it in showCount. It also gets showProblem, which probably has to respect m_constructing so boxes raised during construction do not wait. I move prepareApplication and refuseToStart out of the window. Where they land, and their callers, still need a look. The option to set the refresh interval to 0 goes away, so tests that relied on it need adjusting. Tests should pin down one signal per greeting and farewell, a single problem for repeated change failures, and the label catching up after the throttle interval.